AppDelegate still holds its collaborators (session, radio factory, preferences window, DoroControl controller, session controller) and its sleep and connection flags as loose members. The logic for remembering and recognising a saved radio is tangled into the delegate, and the sleep/wake handling and the connection code reach into all of it directly. The remembered-radio behaviour should live in one discovery-side owner. The delegate should reach its collaborators and flags through grouped holders. Behaviour across sleep and wake must not change: the radio closes before sleep and is reopened after wake only if it is still listed as itself, and DoroControl is closed and restored the same way.

Today receiveSleepNote sets was_connected when radioFactory exists, session->radio() is set, and connectionState() is 4. It sets sleeping and records whether the knob page had DoroControl on, closing DoroControl if so. If the radio was connected, it saves the radio's identity and whether it was a WAN radio into reopenAfterWake_ and reopenAfterWakeIsRemote_. It then hands the sleep lock to sessionController->radioClosed, so the system sleeps only after the close is heard. receiveWakeNote waits a second on the main queue, clears sleeping, reopens DoroSDR and the radio if it was connected, reloads and restores serial ports, and reopens DoroControl if it had been on.

The problem is structural. listedAsItself and showRadioChanged are delegate methods. The saved-radio preferences are read and written in several places: the auto-open path builds a RadioIdentity from prefs by hand, and connectToDoroRadio stores serial, address, model and name and tracks ports tried. I am moving that into a KnownRadios object owned by the rooms. The collaborators move behind rooms_, and the sleep and connect flags move into state_. The other translation units already move that way: connect calls knownRadios->radioOpened, auto-open reads KnownRadios::savedRadio, and the lost-radio check becomes waitingForLostRadio(). This file has to follow or it will not compile.

I could leave thin forwarding methods on AppDelegate for listedAsItself and showRadioChanged to keep this file untouched. That would keep the delegate as the place that seems to own discovery knowledge, which is what I am trying to undo. So I call rooms_.knownRadios directly and include KnownRadios.h here.

reopenAfterWake_, reopenAfterWakeIsRemote_ and radioChangeShown_ stay members of the delegate for now. The wake reopen is the delegate's concern, and radioChangeShown_ is passed by reference so KnownRadios can suppress a repeated message. I keep the argument order and the "receiveWakeNote:[name]" context string identical. Inside the delayed lambda every flag and collaborator access goes through self->rooms_ or self->state_, since the weak pointer guards lifetime.

Edge cases carry over unchanged. If the radio is not listed as itself, the function returns false and waits for the next list change. If sleeping is still true or a radio is already open, reopen is skipped. When the session has no radioInstance, the identity stays empty and the remote flag is false. The condition for was_connected must stay exactly radioFactory && radio && state 4.

Tests should pin down a few things. Sleep with a connected radio should pass the lock to radioClosed and record the identity. Wake should reopen only when the listed radio matches, and show the change message otherwise. DoroControl should be closed on sleep and reopened on wake only when it was enabled. Reopen should not happen while sleeping is still set.